Two places that write a whole file atomically each carry their own copy of the same steps. One is `writeWholeFile`; the other is the memory-file save. The steps are: write a temporary beside the target, sync it, rename it over the target, and clean up on failure. The copies can drift apart. One shared routine should do this job, and every caller's behaviour should stay the same.

Right now `writeWholeFile` makes a unique file beside the path with `createUniqueFileBeside`. It writes the bytes, syncs, closes the handle, and checks `inputs.refusalFor(path)` once more. Then it calls `replaceFile`, and it removes the temporary on any failure. The memory-file save does the same except for the refusal check. I want a single platform helper, `replaceWithWholeFile`, that owns the temporary and its cleanup. The one real difference between the callers is that last-moment refusal. I make it an optional callback that runs after the sync and before the rename. Adding a boolean or a refusal string would tie the platform layer to the inputs check.

The error shapes have to stay as they are. A refusal goes back without the "cannot write" context, and system errors get the context prefixed. The temporary must be removed whether the refusal fires or the rename fails. When the write or sync fails, the callback must not run. Tests should pin each of these down: the refusal leaves the target and the folder untouched, the plain error text is kept, and no stray file remains after a failed write.